When a font preview fails to load, for example because the preview service is briefly away, the row stays without a preview until the whole list is reloaded. Scrolling the row out of view and back does not help. We want a failed preview to be tried again once its row has left the area near the viewport and comes back. A row that stays in view must still not retry on every repaint or small scroll, because that would hammer the service in a loop. That way previews recover on their own after an outage.

Today the preview loads object keeps a set of failed URLs, failed_. The header says a failed URL is not asked again until the table forgets it, which happens through forgetFailures when the rows are reloaded. keepOnly already cancels loads outside the wanted set and drops their uncached images, so a returning row reloads an image it had before. It leaves failures in place, though, so a row whose load failed stays blank for the rest of the session, even after the service answers again.

The natural place to fix this is keepOnly. When it prunes a URL that is no longer wanted, it should also drop that URL's entry from failed_. The next paint of a returning row then asks again through imageForURL. A timed retry or backoff is the other option, but it would need a clock and still keep polling while the row is visible. Tying the retry to leaving the loaded area keeps the existing guarantee that a visible row never asks in a loop, and it reuses the wanted-set bookkeeping the table already does. I need to update the class comment and the keepOnly comment to say that failures are forgotten too.

For the test, the fake FilePreviewSource needs a way to answer with no image, as if the service were away. A failLoads flag checked in finish does that. The test loads enough records that scrolling to the bottom pushes row 0 out of the loaded area. It asserts a single request while bouncing near the top with repaints. It then turns failures off, scrolls to the maximum (still one request), and scrolls back (exactly two). After the load settles, the test checks that the image is available and that nothing asks a third time.